Root and category rows in the index tree are drawn bold, but the column width is fitted as if every row were plain text. Long bold captions can come out wider than the column and get clipped. The column should fit rows in the weight they are actually drawn in.

In ShowIndexFill I build TreeGadget rows from the IndexFill with text, image, level and colours only. IndexRowMarkup already makes levels 0 and 1 bold, but FitColumnWidth picks its widest candidates with a character-count weight and measures them with a plain PangoLayout. Bold text is wider, so the fitted width comes out short for those rows. The fix is to carry the bold flag on each Row. The toolkit cannot parse our markup, so the flag is the simplest honest signal. The level-0-or-1 rule goes into a constexpr IsBoldIndexLevel in the IndexRowMarkup header, so the markup and the fill share one definition instead of two copies that can drift apart.

In FitColumnWidth, bold rows need a bold weight attribute on the layout, reset to none for plain rows. The candidate weight also has to inflate bold lengths, here by an eighth, so bold rows are not dropped before they are measured. A test should append the same long caption once bold and once plain, and check that the bold column comes out wider.